The map source tests spell out outside hostnames all over their data: the real OpenStreetMap tile server, example domains, single-letter hosts, bare names like localhost. None of these are meant to be reached, but anyone auditing the suite for network use, or building offline, has to check each one. I want every tile URL in the test data to name only the loopback address. The real OpenStreetMap URL should then appear in just one place, the source itself. Every behaviour the cases check today must still be checked.

Today the map source tests give tile server URLs in several forms. OpenStreetMapIsItsOwnServerWithItsAttribution compares OpenStreetMap() against a Source built from the literal OpenStreetMap template URL. TileUrlFillsTheTemplate has one case fed OpenStreetMapTemplate with the literal expected result, and the other cases use a one-letter host. ResolveMapSourceNamesEachKindOrItsProblem uses an example domain, localhost with a port, and a bare host before a query. OpenNamesWhatCannotBeRead passes OpenStreetMapTemplate and expects the full public URL in the message. The command line test in the other file does the same with an example domain for the missing {y} case.

No test here needs any particular host. The code under test only fills placeholders, reads the host out of the URL, and checks for {z}, {x} and {y}. So the loopback address can stand in everywhere. Then nothing in the test data points outward, and the public OpenStreetMap URL lives only in the production constant. I could have kept OpenStreetMapTemplate in the fill and open-failure cases, since it is a constant rather than a literal. But their expected strings would still need the public URL spelled out, which is the thing I am removing.

For the OpenStreetMap source test, I build the expected Source from std::string(OpenStreetMapTemplate) instead of the literal. The test still pins the kind, the attribution text and the name. The exact URL becomes whatever the constant says. That is what I want, because the constant is the single source of truth. In TileUrlFillsTheTemplate the OpenStreetMap case turns into "a plain template" on a loopback URL, so plain {z}/{x}/{y} filling stays covered.

Each case needs its point kept under the new host. "Named by its host" now expects the loopback address as both attribution and name. "The scheme in any case, the host up to a port" keeps the uppercase HTTP scheme and the :8080 port, so the name must still stop before the colon. "The host up to a query" keeps the mixed-case Https scheme and puts the '?' right after the host, so the name must stop there. "Other braces kept" used {s} as a subdomain, which an IP address cannot have. I move {s} into the first path segment instead. That still shows an unknown brace name, an uppercase {Z}, a nested {/{y}} and a trailing lone brace surviving intact. The re-reading case {{z}} and the deepest-level case with its large tile numbers keep their numbers and only change host.

The "lacks" cases must carry the new URL in both the input and the expected message, because the message quotes the URL verbatim. That holds for the {z}, {x} and {y} cases here and for the command line case elsewhere. The "lacking all three" case keeps a path of /b, so the first missing name reported is still {z. The OpenNamesWhatCannotBeRead tile server case only needs any tile URL to show that a server is not a local map, so a loopback template works the same. Other test files probably carry outside hosts too and still need a look.

What the tests should pin down is unchanged in substance: placeholder filling, {r} handling at ratios of 1, 2, 1.25 and 0.5, host extraction stopping at a port or query, the missing-placeholder messages, and the non-local message. Only the host text in each input and expectation moves to the loopback address.